This benchmark carries its own copies of two helpers: a peak-memory reader built on getrusage, and a loader that parses the 40 length-prefixed PNG pictures from the drawing-records fixture. Other drawing benchmarks probably need the same code, so the copies can drift apart. The helpers should live in one shared benchmark support place, and this file should use that place with no change in behaviour.

Today the file defines PeakMegabytes, which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides it by 1024. It also defines Pictures, which reads pictures_40.bin once into a function-local static. It then walks the file as little-endian 32-bit length prefixes, each followed by that many bytes. It stops when fewer than 4 bytes remain or when a size runs past the end of the buffer. Both helpers are generic, and keeping them inside this translation unit's anonymous namespace means every other benchmark that wants them has to copy them. I am moving them into a support header, support/DrawingWorkbooks.h, as benchsupport::PeakMegabytes and benchsupport::FortyPictures.

To keep the rest of the file as it is, I bring PeakMegabytes in with a using declaration and bind a reference named Pictures to FortyPictures. Existing calls like Pictures() then still compile unchanged. The shared version must keep the same parsing bounds, the one-time static caching, and the fixture path relative to DVX_SHARE_DIR. The support sources also need to be part of the benchmark build, and I still have to check that. The includes for rusage and the file reader may now be unused here. A quick check should confirm that the loader still yields 40 pictures, so the sheet layout comes out the same.